The record editor and the export window each build their bottom hint bar by hand, with the same object name, height, indent, Tahoma font and dark-blue rounded stylesheet. The two copies can drift apart. The bar should be defined once so both windows stay identical.

Right now RecordEditor's constructor creates panInfo as a QLabel holding kReadyHint. It then sets the object name "panInfo", a fixed height of 30, an indent of 12, a 14-pixel Tahoma font, and a stylesheet with white text on #1F3A5F and rounded bottom corners. ExportWindow repeats every one of those lines with kRestingHint. The Toolbar namespace already holds the shared strip builder, makeStrip, so a hint-bar builder belongs next to it. A common base class would be heavier, and the two windows don't share one anyway.

The helper takes the parent and the text and returns the configured label. Each caller still adds it to its own column layout. The object name has to stay "panInfo", because stylesheets or lookups may depend on it, and the tests read panInfo->text() directly. Existing tests that check the hint text, such as the one that expects it to be empty after entering the grid, should keep passing unchanged. While I'm in there I'm also moving the duplicated test helpers, pointerOver and the help-dialog capture, into the shared test support code.